At logon the wallpaper should appear as soon as possible, and listing a large wallpaper folder for the file browser takes a while. Today only a logon start that changes the wallpaper waits to list the folder until that change is done. Other logon starts, such as manual mode or automatic mode without a logon change, still list the folder first, so the wallpaper comes back late. Every logon start should show the wallpaper first and open the file browser afterwards.

In `Form_Load` I compute `logonChange`, which is true only when the start is a logon start and both `Automatic` and `AutoLogon` are set. When it is false, `startBrowser()` runs early, before the section that may call `SaveAndExit`. So a manual-mode logon start, or an automatic one without `AutoLogon`, lists the folder before `engine_.RestoreWallpaper()` brings the wallpaper back. The cause is the condition itself: it is tied to the wallpaper change when it should be tied to the logon. I key the early browser start on `commandLine.isLogon()` alone. For logon starts I call `startBrowser()` inside the existing `isLogon()` block, after `RestoreWallpaper()`. That block comes before the manual-mode early exit, so the browser still opens in every start. `ChangeWallpaper()` keeps its `ended_` check, and the options reference moves down to where it is first used.

One edge case changes. If the browser fails to start on a logon start, the wallpaper has already been changed or restored before `Form_Load` returns false. I think that order is right. The test comment needs new wording, and the test should check that the browser has a folder path in every mode, manual-mode logon starts included.